Saving a download over a symbolic link must never create or overwrite something at the place the link points to unless that place is an existing regular file. A link that leads to nothing, or to something that is not a file, should simply be replaced by the saved file.

Today `export_target` follows any symbolic link that `std::filesystem::canonical` can resolve, and falls back to the path itself only when resolution fails. A dangling link makes `canonical` report an error, so it is already kept as a name of its own. A link to a directory or another non-file object, however, resolves cleanly, and the save would then aim at that object. I want the rule to be "follow only to a regular file". So after a successful `canonical` I also require `is_regular_file(target)`, and otherwise return `path`. This is simpler than special-casing directories, and it covers every non-file kind at once. The header comment on `export_target` needs to say "regular file" to match.

The dangling case has no test yet, so I am adding one to the `SaveDownloadAs` link test. It creates `Downloads/dangling.xlsx` pointing at a missing `share/missing.xlsx` and saves through the dialog at that name. The test checks that the save succeeds and that the name is now a regular file by `symlink_status`, which means the link itself was replaced. It also checks that nothing appeared at the link's former target.